When no window manager is running, the main window fills the screen by itself, but its window state stays normal. The injector rows on the general page then keep the small designed font size when they should take the maximised size. The maximised size follows the client height: 28 × 2 × height ÷ 853. On such a screen the rows should size exactly as they do in a real maximised window.

Today Layout_Rows decides the rows are maximised only when main_window->isMaximized() or isFullScreen() is true. Without a window manager, the main window resizes itself to fill the screen and its state stays normal. So the rows fall back to Row_Font_Size, and the number labels stay at 28 instead of scaling with the client height. The main form probably already knows it covers the screen through Is_Maximised(). I think the cleanest fix is to let the form pass that in as an optional callback on the tab form rather than repeat a screen-geometry check inside the tab form. When the callback is unset, the rows go back to reading the window's own state.

In the monitor-page test I want to check that a callback is installed. Then I swap in one that always returns true, nudge the panel width by one pixel to trigger a relayout, and expect the petrol number's pixel size to be 28 × 2 × central-widget height ÷ 853. After that I restore the original callback so the later real showMaximized checks still run against the form's own answer.